The rule for "which rows belong to a period of calendar days by their created_at" is written out twice: once in the report code's period figures and once in the sync pull window. Each copy has its own SQL text and its own bind list, including the one-day widening on either side for stamps that carry a zone offset. The two copies can drift apart, so a report and a pull could disagree about which sales fall on a day. The rule should live in one place and be shared, and the report's per-day figures should stay exactly as they are now.

In the period figures, dayRows builds its own filter with a local periodFilter(alias) and periodBinds(from, to). The filter is a text range on created_at, so SQLite can use the created_at indexes. That range runs from from minus one day up to, but not including, to plus two days. It is then narrowed by date(created_at) BETWEEN from AND to. The widening exists because a stamp with a zone offset can land on the neighbouring day by text, and date() makes the final call. The pull window carries an almost identical private condition() and binds(). Its binds() take dari and sampai as the exact bounds, not re-formatted dates. Two copies of one subtle rule are a maintenance hazard.

I am moving this into a shared DayPeriod in core/database/day_period.h. It gets a static filter() that can take a table alias and a binds() on a {from, to} value. dayRows then uses DayPeriod{from, to}.binds() once and passes DayPeriod::filter with "p", "pm" and "x" for penjualan, pembelian and pengeluaran. The pull window calls the unaliased form. I could have kept periodFilter and exported it from this file, but the sync code has no business depending on report code. A small database-level helper is the natural home for it. Making the alias optional covers both callers: the report queries alias their tables, the sync queries do not.

I need to check that the shared filter keeps the exact semantics. The bounds must stay inclusive at both ends of the date() test and half-open on the text range at to plus two days. The bind order must match the placeholder order: the two range bounds first, then the two dates. One detail needs care. The old pull binds passed the caller's dari and sampai strings through as they came, while DayPeriod formats the parsed dates. For valid ISO input these should match, but that is worth checking. The early return for invalid or reversed dates in dayRows stays. The day-index lookups by the date() string also rely on the same date format, so that stays consistent.

Tests should pin down the boundaries. A sale stamped late on the day before from with a positive offset must be counted only if date() puts it inside the period. A row on to itself must be included. A row on to plus one day must be excluded. Per-day sums for sales, purchases and expenses should be unchanged for an existing fixture.